When UDP port 8114 is held by the window or by another quorvane-cli, every board command gives up at once, so two runs close together, or a run while the window is open, simply fail. The CLI should instead wait a while for the port, with the wait settable through --port-wait. A bad --wait value or an unmatched --interface should be reported before any waiting starts. A machine with no usable network interface at all should get its own clear message and exit status, rather than a complaint about an interface name. For apply --all, searching and writing should share one hold on the port.

Today SearchBoards takes the parser and does everything in one go. It reads --wait, builds targets from SystemInterfaces() filtered by --interface, and complains if none are left. Then it constructs a DeviceLink, checks it with LinkIsUsable and runs Discover. Every failure comes back as an empty optional, which the caller turns into kFailed. ApplyToAll then opens a second DeviceLink of its own. That causes three problems. A held port fails immediately. The port is bound twice in apply --all, with a gap in between where another program can take it. And when the machine has nothing but loopback up, the user sees "no up IPv4 interface named \"\"", which points at a flag they never gave.

I'm splitting the work in two. PlanSearch does everything that needs no socket: it parses --wait, checks the interfaces and picks the targets. It returns a SearchPlan and reports its failure through an exitCode out-parameter. SearchBoards then takes that plan plus a DeviceLink that the caller already holds. This lets RunApply validate everything first, then call OpenLink, which waits up to --port-wait for the port. Only after that does it search, and it hands the same link to ApplyToAll. I could have put the port wait inside SearchBoards and kept the old signature. But then a typo in --wait or --interface would only be reported after a possibly long wait, and the search and the writes would still hold separate bindings.

For the interface check, I first test whether any interface is up, is not loopback and has a non-empty broadcasts list. If none is, I print that there is no usable interface, listing the up names or "none", and set kNoInterface. That check applies before --interface is considered at all. If there are usable interfaces but none matches --interface, the existing message stays and the status is kBadInput, the same as a malformed --wait. Whether SearchTargets filters on exactly the same conditions still needs a look, because the two checks should agree. The closing "no board answered" message runs after discovery and no longer has the cached name string. It calls UpInterfaceNames() again, which also reflects interfaces that changed during the wait.

The other callers of SearchBoards have to move to PlanSearch, then OpenLink, then SearchBoards, in that order. Tests should cover these cases: loopback only gives kNoInterface, and nothing is bound; an unknown --interface name gives kBadInput; a bad --wait gives kBadInput and never tries the port; and apply --all binds a single link that is used for both the search and the writes.